A clean start currently skips the full read of the history file, so disk damage that no program made could go unnoticed. Each new day should re-check the file fully in the background, while later runs that day stay fast. Tests need a way to stamp a file as checked on an earlier day.

Today a clean end leaves a marker beside the history file: its size, its modification time and a digest of the first page. A start that finds the file still matching, with no log left over, skips the full read. That makes starts cheap, but it also means a match is trusted forever. Damage from the disk itself beyond the first page would change nothing in the stamp and so would never be found. The modification time can also be put back by another program. I want the stamp to also carry the change time, which cannot be put back, and the day of the last full check. A match from the same day is trusted as it stands. One from an earlier day gets a full check in the background before the first write. That bounds the delay to a day without making a day's later imports and window starts pay for reading everything.

In this header I declare stampCleanEnd(path, checkedOn), taking a QDate, so I need to include QDate. The end of a run calls it with today. Tests call it with an earlier day to show that such a start checks in the background and reports damage through the damage handler. The tests should pin down three things: the same day skips the check, an earlier day checks it, and a stamp whose change time differs falls back to the full check at the start.